The engine reaches the process-wide environment for its clock and repair notices. So one program can't give two open code contexts different clocks, hooks or system calls, and tests can't fake time for held appends. Each context should use its own environment.

Today StoreAppend stamps heldSince from xb::GetEnv().now(). It flushes through WriteHeldAppends once heldCount reaches kHeldRows or the time held reaches kHeldTime, again measured by the global clock. RepairUnkeyed reports its tag rebuild through xb::GetEnv().Repaired. All of that ignores which CODE4 the DATA4 belongs to. I'm giving CODE4 a const reference to an Env, defaulting to xb::DefaultEnv(), so existing construction keeps working. Here that means reading d->code->env in both places. A reference fits better than a pointer because a context always has an environment and never swaps it. The catch is that the Env must outlive the CODE4.

Other places that call the global env need the same treatment. SetAsideCompanion and OpenCompanion now take the Env explicitly, so their callers must pass d->code->env, and any remaining GetEnv uses still need a look. A test should give a CODE4 a fake clock. Advancing it by kHeldTime should flush held rows with fewer than kHeldRows held. The test should also check that repair notices reach that context's Env, not the default one.